Autosaves can vanish without ever being offered back. When several copies of the application start together, one copy's scan for autosaves left by ended processes can take another copy's brand-new slot for a leftover and delete it. Separately, an autosave killed while swapping in its new copy on a filesystem that cannot exchange two folders in one step can leave the last good copy under a different name, and the next start removes that slot as empty. Every slot that holds a whole autosaved package should be offered at the next start, and a live slot should never be taken.

Today `AutosaveSlot::create` makes the autosave root with `QDir().mkpath`, then makes a UUID-named folder with `mkdir`, wraps it in a `FolderLock`, and writes an empty record so that filesystems without locks still show the slot's owner. Between the `mkdir` and the lock and record, the folder is empty and unclaimed. `recoveredAutosaves` in another process skips only slots that `isInUse` reports, reads the record, and calls `removeTree` on any slot whose record is missing or whose named package is not a plain folder with an `info.xml`. A fresh slot caught in that window looks exactly like an abandoned one, so it gets removed, or it is held while the scan looks. The creating process then carries on with a folder that is gone or that it does not really own.

I don't think I can close that window by ordering the steps differently. Another process can always act between two system calls. What I can do is check afterwards. After making the lock, I require its state to be `Held` or `NoLocks` and `isAt(folder)` to be true. If either fails, the folder was taken or replaced, and I make a new UUID slot. The same goes for writing the record. If that fails and the folder is still a plain folder, the failure is real, so I remove the slot and return the record error. If the folder has disappeared, a scan removed it, so I try again. I cap this at a small number of attempts, `kSlotAttempts`, and report `EBUSY` when all of them are used up rather than loop forever. A `mkdir` failure is still returned at once with its errno.

Making the root also needs work. `mkpath` gives no reliable errno, so the old code fell back to `EACCES`. I'll call `std::filesystem::create_directories` with an `error_code` and report its value, or `ENOTDIR` when the call succeeds but the path is still not a directory. The check for whether to create it becomes `isPlainFolder` instead of `QFileInfo::isDir`.

On the recovery side, the autosave writer sets the last copy aside and moves the new one in. Killed between those steps, the record may name a package that is not whole, while the good copy sits under the set-aside name or some other name. I'll factor the lookup into a helper. It runs `tidyPackageLeftovers` on the named package first, to move a set-aside copy back. If the named package is still not whole, it falls back to the first folder in the slot, in name order, that is a whole package. Only when nothing whole turns up is the slot removed.

That fallback also covers a slot with no record at all, so the result has to tolerate a missing record. The file URL becomes empty in that case. The sort time comes from the record file when it is a plain file, and from the package otherwise.

The tests should pin down two things. First, a helper killed at each step of replacing its copy (before and after setting aside, before and after moving in, after the flush) still leaves exactly one offered slot. That slot should reopen with either the first autosave or the second, its photos should load, and closing it should leave the autosave folder empty. Second, many processes making slots while others start up and scan should never lose a new slot to a scan.